Tests that start devsim each have to pick its "device … family … media …" ready lines apart on their own. The grid test carries a private device struct and regex for this. The test support should offer one shared way to turn devsim's ready output into a map from device name to its family, address and ports, so other tests can reuse it.

Right now the grid test declares its own SimDevice struct. It loops over devsim->WaitReady(), building a std::regex inside the loop for every line, and fills a map keyed by device name. Any other test that needs device addresses would copy that code. I'll add DevsimDevices to the test support file next to Lines(). It takes the ready lines and returns a std::map of DevsimDevice, and it needs <regex> included. The regex is built once, before the loop. Lines that don't fully match, such as other startup output, are skipped because regex_match demands a whole-line match. A repeated name overwrites the earlier entry.

The DevsimDevice type (family, address, control port, media port, in that order for the brace initialiser) has to be declared in the support header. The grid test then drops SimDevice, calls kvtest::DevsimDevices, and keeps checking that nine devices come back. A small test could pin down the parsing of a sample line and that unrelated lines are ignored.